The progress bar in the generated skin displays backwards. The skin draws the body image in full and then slides the smaller bar image over the part that is still empty. Today the body holds the dark sunken track and the bar holds the blue striped fill. The result is that a task near completion looks mostly empty, and an idle bar looks full. The body image should carry the filled look and the bar image should carry the empty track, so progress reads correctly. Both images must keep their current sizes: 256×21 for the body and 256×18 for the bar.

Right now WriteFieldParts writes Progress_Body.png as a Sunken 256×21 track in dark greys. It writes Progress_Bar.png from ProgressBar(), which draws a 256×18 canvas. That canvas has a blue vertical gradient made from theme::kSelectionLight, kSelection and kSelectionDark, faint diagonal bands, a light top line and a dark bottom line. The skin covers the empty remainder with the bar image, so the striped fill ends up marking the part that is not done. The two images are in the wrong roles.

Swapping the two calls in WriteFieldParts is not enough on its own, because ProgressBar hard-codes 18 throughout. That includes the canvas height, the gradient extent, the band polygon's bottom corners and the bottom shadow rect at 17–18. The body has to be 21 tall. So I'm turning the drawing into a function that takes the height, and I'm renaming it ProgressFill because it is no longer the bar. Inside it, h replaces every 18, and the bottom line goes from h - 1 to h. Stretching an 18-pixel image to 21 would blur the one-pixel highlights, so drawing at the real size is better. I'm adding a short comment above the function that explains the body/bar relationship, since the reversal is easy to get wrong again.

The diagonal bands still step by 16 across the 256 width, with their tops at y=0 and bottoms at h. At 21 the slant gets a little steeper, because the x offsets of 8, 17 and 9 stay fixed. That's acceptable for a subtle overlay. The empty track moves to Progress_Bar.png at 256×18 and keeps the same Sunken colours and 0.5f parameter, so only its height changes. Both images keep Layout::Rgb. Nothing else in this file should be calling ProgressBar under the old name, but I should grep the project to confirm that.

To check the change, I'd confirm that Progress_Body.png comes out 256×21 with the blue fill, and that its top and bottom rows carry the highlight and shadow lines. Progress_Bar.png should come out 256×18 with the dark sunken gradient. Ideally I'd also render the bar at 0% and near 100% to see that the filled area grows with progress.